The improvements and energy-label part of the program now uses two more shipped messages, numbered 142 and 143. The language test that checks shipped messages against how the program composes them still stops at 141, so these two new texts go unchecked in every language file. The test should cover them too.

The test ShippedMessagesFitHowTheProgramComposesThem keeps a list of message numbers it checks in each language file. A comment above the list maps the number ranges to the parts of the program that use them. Right now the last range is 121 to 141, for the improvements and the energy label. The other change probably adds messages 142 and 143 to that group. Because the test only checks the numbers on its list, it would skip both of them, and a translation that breaks the program's expected form for either one would get through.

The fix is to add 142 and 143 to the end of the list and change the comment's range to 121 to 143, so the comment still matches the list. I won't add a new range or comment block, because these messages belong to the existing improvements and energy-label group. I still need to confirm that every shipped language file has entries 142 and 143. Once the list is extended, the test should fail if any file leaves them out or formats them in a way the program doesn't expect.